The command-line parser cuts a quoted /A: or /B: path at its first blank and keeps the opening quote. So /A:"C:\My Files\x.txt" currently yields "C:\My. Users type paths with blanks this way, and the folder comparer passes them the same way, so any file under a folder such as "Order System" opens the wrong path.

A path that opens with a quote should run to the next quote and be returned without the quotes. Unquoted paths should behave as they do today.

Today a path after /A: or /B: ends at a blank only. Quotes and tabs are ordinary characters, and the path is capped in length without splitting a surrogate pair. That rule is what the existing test pins down with u"\"C:\\My". It means a quoted path containing a blank can never come through whole. The cause is simply that a leading quote is not recognised as a delimiter.

I'll add one special case at the start of a path. If the first character is a quote, I skip it and collect up to the next quote, dropping both quotes. Otherwise the old blank-terminated scan runs unchanged, so a quote in the middle of an unquoted path such as C:\My"Files still stays part of the path. I'll rewrite the old expectation to cover exactly that. I won't add general shell-style quote handling, escapes or doubled quotes. The folder comparer only wraps whole paths, so a leading quote is enough, and it keeps tabs and mid-path quotes as they were.

Edge cases need care. An empty pair "" gives an empty path and does not swallow the following /B:. With no closing quote, the path runs to the end of the line, tokens included, so /B: stays empty. The length cap must still apply to quoted paths: 300 p's come back as 259. Non-ASCII text inside quotes must survive intact. A later /B: must still override an earlier one. The tests should pin down each of these, plus a leading blank before the first token.